When a lexicon file is opened and then converted to IPA, the file is no longer written in its original layout. The conversion rewrites only the alphabet attribute on the root element. Even so, the writer treats that as a changed frame and falls back to the program's own layout. The user then loses the file's indentation, comments and line endings across the whole file.

Saving after this conversion should keep the file's original bytes everywhere except the root's start tag, which should show the new alphabet. Larger changes outside the entries should still fall back to the program's own layout.

Today `LayoutKeepingWriter::write` gives up as soon as `frame->sameOutside(frame->source->outside)` is false. Any difference in the frame, the root's start tag included, sends the table to the own-layout writer. The IPA conversion changes nothing but `rootStartTag`, so this is too strict. I want to accept exactly that case. I'll check it by copying the frame, putting back the root start tag as it was read, and asking `sameOutside` again. If that still differs, something else changed, and I return nothing as before. I prefer this to loosening `sameOutside` or comparing fields one by one. It keeps that comparison as the single definition of "outside unchanged", and the new code only needs to swap one field.

To splice in the new tag I need to know where the root's start tag sits in the bytes. I'll store that offset as `PlsSource::root`, filled in `PlsSource::make`. I'll also find the tag's end with `XmlExtent::tagEnd`. The head becomes three parts: the bytes before the root, then the new tag, then the bytes from the tag's end up to `entriesBegin`. Frame markup is kept with CR LF, so the tag has to go through `appendWithLineEnd` with the source's line end. That helper now has to leave its anonymous namespace and be declared in the header.

There is one edge case. When `takesEntries` is false the root is an empty-element tag, and the frame's start tag would not close it properly. I leave that case to the own layout. The writer's doc comment needs updating to say that changes beyond the root's start tag fall back. The existing test that rewrote the root now has to make a different outside change, such as setting `tail`, to keep exercising the fallback. A new test should pin down that a converted alphabet keeps every other byte of the file.